The benchmark tool can only run display-free benchmarks, currently just IDF reading and writing, which are selected by name. I want a way to measure playback of the real window from a recorded capture, invoked as `zemo-bench view CAPTURE`. Running with no arguments must still run only the benchmarks that need no display, so headless runs keep working. Misuse should print a usage line instead of silently doing nothing.

Today main checks each argument against a static `benchmarks` table of name/function pairs (only "idf" → bench_idf). It rejects unknown names with "unknown benchmark" and exit code 2. Then it runs every chosen entry, or all of them when no arguments are given. That shape assumes every benchmark is a no-argument function that can safely run by default. A window-playback benchmark breaks both assumptions: it needs a capture path, and it needs a display, so it must never run in the default argc == 1 case. I could extend the table with an argument slot and a "default" flag, but with two benchmarks that is more structure than it earns. I'd rather parse the command line directly. No arguments or exactly "idf" runs bench_idf and returns 0. Exactly "view" plus one argument returns whatever bench_view(capture) returns, so a failure to open the capture or the display can surface as a nonzero exit. Anything else prints "usage: zemo-bench [idf | view CAPTURE]" and exits 2.

One behaviour goes away: listing several names at once, such as "idf idf", is now a usage error. That seems fine with a single headless benchmark. The header comment should document the three invocations. bench_view itself lives in another file and still has to be written and linked into the benchmark target. Tests should check that the bare invocation and "idf" exit 0, that "view" without a capture or with extra arguments exits 2, and that an unknown name exits 2.